Resource lookups in this Windows-style loader wrapper only take names as strings. Ported code that passes integer resource ids, the classic way, cannot be expressed. We need the familiar MAKEINTRESOURCE and IS_INTRESOURCE forms so callers can pass numeric ids and the lookup code can tell them apart from names.

Today a resource name is a plain const char*, and the only way to name a resource is by string. The classic API encodes a numeric id in the pointer value itself: an id fits in the low 16 bits, and no real string pointer lies below 0x10000. To stay compatible with callers written that way, I want MAKEINTRESOURCE to mask the id to 16 bits and cast it through std::uintptr_t. IS_INTRESOURCE then checks that nothing is set above bit 15. That needs <cstdint>. I am writing them as inline functions rather than macros so they respect namespaces and type-check. Passing a plain integer where a string is expected is the alternative, but it would mean overloading every lookup entry point.

Edge cases: ids above 0xFFFF get truncated by the mask, and id 0 gives a null pointer, which IS_INTRESOURCE reports as an integer resource. The lookup path that fills ResourceBlock still needs a look, since it probably has to branch on IS_INTRESOURCE instead of reading the name as a string. A test should check the round trip for a small id, that a real string pointer is not classed as an id, and how 0 and values just over 0xFFFF behave.